Converting a large selection of files uses only one core, even on machines with many. Each marked file is read, converted, checked for warnings and written in turn on the main thread, so big batches take much longer than they should. Conversion should use the spare cores to get files ready ahead of time. What the user sees must not change: status lines in list order, the same rule for failures, a stop that writes nothing after it, and on a one-core machine the same behaviour as now. Refreshing the file list should also stop re-reading the same folders once per extension.

Right now `ConvertSelected` walks the list on the main thread. For each marked entry it yields to the event loop, sets the status line, then calls `prepare` and `finish` in sequence. `prepare` opens the file with `StrOPT::kReadLimitBytes`, runs `convertSource`, and maps the outcome to a `Fate`. When the options ask for it, it runs `findWarnings` on the decoded text and the result, and it builds the replacement. All of that CPU and I/O work sits between two yields on one thread. `RefreshList` has a related cost: it calls `SearchFiles` once for each of the six extension switches that is on, and each call walks the same folder tree again.

Most of the work is in `prepare`, and it depends only on the path and the options plus a stripper and defaults. So it can move to worker threads, each holding its own `StrOPT` and `NewFileDefaults`. I will not run the whole loop in parallel, because `finish`, the status line, the list and the yields must stay on the main thread in list order. That is the only way to keep the status, failure and stop behaviour exactly as it is with one thread. Instead I will add a `Pipeline` class.

The main thread, which alone reads the list, queues marked entries ahead of the current index. The window is 8 × (workers + 1). It is refilled by halves, so workers are woken less often. `take` takes results back in order. While a worker is still busy on the entry needed now, the main thread prepares a later pending entry itself instead of waiting. It blocks only when nothing is pending. Workers call `holdInterruptsOnThisThread` and hold yields. The default worker count is one fewer than `hardware_concurrency`, so a single core gets no pipeline and runs the existing path unchanged. `setWorkers` allows overriding the count.

There are several edge cases:
- **Nested runs.** A yield can start another run that changes the list or the files. I will count `runsStarted_` in `run`. When the count moves, `ConvertSelected` calls `restart(i)`, which drops everything queued.
- **Skipped or stale entries.** `take` discards jobs for earlier indices. If the queued path no longer matches the entry's text, it prepares the entry on the spot.
- **Errors.** A worker's exception is stored and rethrown on the main thread, so the existing catch still sees it.
- **Stop before writing.** Since the engine's yields now happen on a worker, one extra `yieldToEventLoop` goes before `finish`. A stop that arrives while a file is shown then still keeps that file from being written.
- **Shutdown.** The destructor clears the jobs and joins the threads. Anything prepared but never taken is dropped, never written.

File lifetime also changes. The replacement keeps the file open until after the rename, so freeing the old contents happens wherever the file is finally released. After `finish`, the main thread hands the `Prepared` to `retire`, and a worker destroys it. For that to work, `SaveText` must stop resetting `replacement` after `commit`. `prepare` must also close the file explicitly on every path that does not replace it, including the Empty, TooLarge and UnknownLanguage outcomes that currently return early.

Other changes go with this. The header gets `workers_`, `runsStarted_`, `setWorkers` and the `Pipeline` forward declaration, plus a note on threading. `findWarnings` changes to take the conversion and the raw bytes, to match conversion working directly on bytes. `RefreshList` holds a `RememberedFolders` across the per-extension searches, so each folder is read once.

The byte-based path already has a differential test. For the pipeline, I want a test showing that a conversion with several workers writes exactly the same files and status lines as one with `setWorkers(0)`. I also want tests that:
- a stop requested mid-run writes nothing after it;
- a nested run that edits the list makes the outer run pick up the new entries rather than stale results;
- an error in a worker is reported for the right file.